Every time the database layer hands out its ODBC connection, it first asks the driver whether the link is dead. With MariaDB's driver that question is a ping to the server, so every statement pays an extra network round trip even when nothing has gone wrong. The driver should be asked only after some call on the connection has actually failed. Lost links must still be caught: a failed call should still lead to reconnecting, or to the "connection … was lost" error (08S01) inside a transaction. Healthy connections should stop paying the ping cost.

Today `Database::connection()` calls `connection_->dead()` whenever `relink_` is not set. `dead()` reads `SQL_ATTR_CONNECTION_DEAD`, and MariaDB's driver answers that with a ping. The check runs before every statement, so each one costs a round trip, even though nearly always nothing has failed since the last one. The check itself is fine. It just runs far too often.

I'll keep a "something failed" flag on `Connection`, named `failed_`, and add `deadAfterFailure()`. It returns false when not connected and true when `lost_` is already set. It returns false when nothing has failed. Otherwise it asks `dead()`. If the driver says the link is sound, it clears `failed_` so the next statement skips the ping. Clearing the flag only on a sound answer means a dead link keeps reporting dead until `disconnect()` resets `failed_` along with `lost_`. I could have cached the result of `dead()` or rate-limited it by time, but both would still ping needlessly or miss a real failure. Tying the check to an actual failed call gives exactly the information I want. `Database::connection()` then calls `deadAfterFailure()` instead of `dead()`.

The flag has to be set wherever a call on the connection can fail: `setAutoCommit`, `endTransaction`, the statement-handle allocation in the `Statement` constructor, and `Statement::fail`, which every statement error goes through. Statements can run on more than one thread, as `statementsMutex_` already shows, so `failed_` is a `std::atomic<bool>`. `Statement` writes the private member directly, which probably works through the same friendship that already lets it use `statementsMutex_`. That is worth confirming. One trade-off is accepted: if the link drops between two statements, it is no longer found up front. The next statement fails, sets the flag, and the following call to `connection()` then reconnects, or throws 08S01 if a transaction is open. The other drivers already behave this way.

A test should pin down four things. After successful statements, no dead-connection query reaches the driver. After a failed statement, the next `connection()` asks once. A sound answer clears the flag, so the call after that doesn't ask again. `disconnect()` resets the state, and a failure inside a transaction still raises 08S01.